Toggling the scanner's missing-ROMs box on a very large result set freezes the GUI while the results tree is rebuilt. The stall trial should also measure this toggle, so that the freeze shows up alongside loading, filtering, searching and sorting at full scale.

The stall trial, DISABLED_LoadScanRebuildMergeAtFullScale, already times the kind filter, the search and the sort on the results window. It does not time the scanner-dialog boxes that change which results are shown. Clicking one of those boxes runs RefreshResultsTree on the GUI thread. With hundreds of thousands of lines, that is probably one of the worst stalls left. The dialog is being changed to build the tree on a worker thread. While the tree builds, the dialog is disabled and the old tree stays on screen. The trial should therefore pin down how long the GUI thread is held by that click.

I'm adding one more timed step after the sort. It clicks kCheckMissingBox on the scanner through testing::Click, so it goes through the real OnBoxClicked path, not a direct call. That needs gui/scanner_controls.h for the box id. The missing box is probably one where ChangesShownResults is true. I still need to check that, or the step times nothing. The step runs while results hold the loaded lines, so the early return for empty lines does not skip the work.